The SQLite backend always waits a fixed 15 seconds for a lock held by another connection before a statement fails. That ignores the timeouts a caller hands to a session. Users who want quick failure under contention, or who can afford a longer wait, cannot get it. The lock wait should follow the caller's configured I/O timeout.

Today the SqliteDb constructor opens the file, turns on extended result codes, and calls sqlite3_busy_timeout with kBusyTimeoutMs. That is a file-local constant of 15000 ms. Nothing above this layer can influence it, so the session's Timeouts, which other backends probably honour, are lost here. I'll make the constructor take a std::chrono::milliseconds lockWait and pass its count to sqlite3_busy_timeout, then drop the constant. I'd rather pass a duration than a raw int so the unit stays explicit at call sites. The header gains chrono, and the explicit keyword goes now that the constructor takes two arguments.

SqliteSession and OpenSqliteSession then need to accept the Timeouts and forward timeouts.io. Every caller of OpenSqliteSession still needs a look. The cast to int truncates very large durations. A zero or negative value turns busy waiting off in SQLite, so a zero io timeout means failing at once; that is worth checking. A test should hold a write lock on one connection and confirm a second connection fails after roughly the configured wait, not 15 seconds.